The test that checks a too-long line in the PDF report continues below is heavier than what it checks. Each case carries a label, its own optional findings, and a statistic, quantile and pass flag that nothing looks at. It also has to choose between two ways of building the report. The header comment promises things the cases do not exercise: breaking at a blank, continuing at the margin, and the paper's size. I want the same two expectations, the long point name and the long suspect list, stated compactly, with a comment that claims only what is tested.

Today ALineTooLongForThePaperContinuesBelow builds a 240-column name of 120 "测" and a CheckFindings with six suspects. The findings also get a statistic, a quantile and passed = false. Each Case row holds a `what` label, the point name, a pointer to findings (null for the name case), the whole expected text, the starts of the first and second lines, and a column. The loop calls SCOPED_TRACE with the label and picks buildReport(s) or buildReport(s, findings) depending on the pointer. The checks are: the whole item appears once blanks are dropped, the word starting the first line is found, a later word starts the second line, and that later word sits at the given column (25 or 24).

Most of that structure is not needed. If both cases pass the same blundered findings to buildReport, the pointer and the two-way call go away. The name case still works, because the suspect names Qa, S1 and the others do not start with "测". So the first and second words it searches for should still come from the long point name. I then drop the label and fold the five per-case fields into one declaration line plus the column. The case's strings and the dumped `all` text in the failure message show which case broke, so SCOPED_TRACE adds little. The startsWith helper can also be one line.

The fields statistic, quantile and passed are never read by the assertions. But the suspect line must still appear in the report, and it probably comes from the suspects list alone. I need to check how the report decides to print "可疑观测" before relying on that. If passed defaults to true and hides the suspects, I will have to keep passed = false. Giving the name case the suspect findings means it now also prints a suspect line, which should not disturb its "测" searches or the column it expects.

The comment has to match what the cases check: continuation at the item's own column, and a break after a Chinese comma where one fits. The old wording mentioned breaking at a blank, continuing at the margin, and the A4 size with 10 mm margins, and this test pins none of these. I shorten it to what is tested rather than add cases here. The main window's checks test is being trimmed the same way, with its labels dropped and its reply constants moved into the test, so the two files stay consistent.

The test must still pin down the same behaviour. The full name followed by ";" appears intact. The suspect text "可疑观测:Qa(24916.42)、…、S7(24916.42)，共6个" appears intact. The second line of the name begins with "测" at column 25. The second line of the suspects begins at "S7" at column 24.